A scan of a large network segment loses answers. When 1,000 simulated scales answer one scan, only part of the answers are kept. The simulator also cannot make its scales answer all at once, as a real segment does. Without that burst, a test cannot show whether a scan keeps every answer. The simulator needs a way for a group of devices to hold their first answer and then send together, so that such a test can be written.

Today SimDevice::Handle applies faults such as the delay, picks the reply socket and sends. Each device answers as soon as it is ready, so 1,000 answers spread out in time and never test the receive queue. I plan to add a shared gate to Faults, held through a shared_ptr so that every device given the same Faults copy points at one counter. In Handle, after the delay and before the reply socket is chosen, a device arrives at the gate and waits until the count reaches zero. After that, later answers pass straight through, because waiting_ stays at zero.

The main edge case is shutdown. A device being stopped must not wait forever for devices that will never arrive. So instead of one blocking wait, I wait on the condition variable in 20 ms steps and check `stopping_` between steps. When stopping wins, ArriveAndWait returns false and Handle drops the answer. The test should run a /22 segment of 1,000 gated Hecr devices and check that the scan finds 1,000 distinct addresses. It should skip when the file-descriptor limit or the granted receive buffer is too small.